The source has drifted from the project's formatting style. Some declarations wrap where a single line would fit the column limit. Trailing comments on neighbouring members are padded to inconsistent columns. Include lists are out of order in several files. Together this produces noisy diffs and reformat churn whenever someone runs the formatter. The code should match what the formatter produces, with no change in behaviour.

In the TopWindow class declaration, the onDragData callback's parameter list breaks after `data`, even though `guint info` would still fit on the first line. The member comments on mQueued, mPlaced, mAskedFrame and mMenuBar are padded out to a wider column than the formatter aligns to. Other files show the same pattern. Includes like Surface.h and ScrollBarDraw.h sit out of alphabetical order, calls are wrapped early, and comment columns are inconsistent. The likely cause is that these lines were written by hand before the longer column limit took effect, or were never run through the formatter. I'll let the formatter rewrite them instead of hand-tuning, so the next run produces no diff.

This is whitespace and include order only. Signatures, member types and initializers (false, {}, true, -1) stay exactly as they are. In the files that move headers, the reordering needs a quick check that no header depends on being included before another. Each header should already be self-contained, so a clean build should confirm that. No behavioural test applies. What should be pinned down is that the formatter in check mode reports nothing for these files, and that the build still succeeds.